The command-bar library lives in a namespace with the abbreviated name `cmdbars`. It reads poorly next to the rest of the codebase, whose namespaces use full words. The namespace should get a full-word name that every user of the bars code shares. Behaviour must stay exactly as it is.

This file's popup code uses the bar item type in two places. `realPopup` walks `c.items` to build a QMenu. It adds a separator before an item that begins a group when the menu is not empty, and it maps each QAction to an id. `PopupChoice::ids()` collects the item ids. Both name the element type as `cmdbars::Item`. The namespace is being renamed to `commandbars` across the project, so these references will stop compiling until they follow.

I change only the qualifier and leave the loops alone, because the rename must not alter behaviour. I also avoid adding a namespace alias that keeps the old name alive, since that would only hide leftovers. The header that declares `PopupChoice` must switch its forward declarations and member types together with this file. The wider `vestara` to `common` using-directive change elsewhere probably belongs to the same cleanup. Nothing new needs testing; the existing popup tests should still pass and the build should find no remaining `cmdbars` references.